The emulated serial line that feeds our bootloader tests is too ideal. The host's bytes arrive back to back, so nothing checks that an update survives gaps in the stream. Nothing models an unpowered adapter, which holds RXD low either. Updates on the ATmega8 have lost bytes where the CPU halts while a page is written. I want the emulated chip to be able to pause the line after every so many host bytes (the `--pause-every` chip option), with those bytes delayed rather than dropped. I also want it to hold RXD low from power-on, and to count the host bytes lost that way.

Today TUartLine schedules each of the host's bytes through Arrive, tracking LastStart, Started and ArrivalPending. PowerOn only records PowerOnCycle. The counters say why a byte was lost: ReceiverOff, Mismatched or Unheard. Every host byte starts as soon as the previous one allows, so the line is never idle in the middle of a stream. RXD is never anything but a clean idle-high line.

For pauses, I keep a running ArrivedBytes count. After every PauseBytes bytes I set IdleUntil to the end of that byte plus PauseCycles. No start bit may begin before IdleUntil, so the waiting bytes are only delayed. A PauseBytes of zero leaves the line as it is now. For a low RXD, a separate timer, LowFrame, delivers a 0x00 with a framing error every frame at the firmware's rate. The firmware's rate probably comes from FirmwareByteCycles. This starts at power-on, so PowerOn moves out of line to schedule the first LowFrame when RxdLow is set. While the line is low, the host's bytes are counted in a new LineLow counter instead of being received.

Both Arrive and LowFrame have to do the same thing at a stop bit: hand the byte to the receiver, or count why it is lost. So I pull that into one Receive(End, Byte, FramingError) rather than duplicating it. The framing-error flag exists only for the low frames. How the option reaches PauseEvery, and whether some flag calls HoldRxdLow, still needs wiring where the emulated chip parses its arguments. The chip-update tests should pin down two things. An ATmega8 update with the chip argument `--pause-every 100:10` must still leave the image in flash with the program running. So must an image whose 512 bytes of 0xA5 all go escaped in the pages from 0x1800, where the CPU halts.